When the window loses the foreground to another window and then comes back, the keyboard focus does not return to the control that had it. The user has to click or tab back to where they were. The focus should come back to the same control. Separately, if the focused control is hidden, the focus should move to the first control in the tab order.

Today, switching to another top-level window and back loses track of which child control had the keyboard focus. Windows does not restore a child's focus on its own when the top-level window is reactivated. The window has to remember its last focused control when it deactivates and give the focus back to it when it activates again. I probably need to handle the activation messages in the top-level window procedure and track focus changes so the remembered control stays current. I would rather do this than rely on default dialog behaviour, because these controls are probably not inside a dialog manager.

There is an edge case: the remembered control can be hidden while it has the focus. Then the focus should not stay on an invisible control. It should go to the window, which hands it to its first control in the tab order. The tests should cover three kinds of control, "two", "field" and "page". For each one, the test brings another popup to the front, then brings the window back and checks that the focus is on the same control. It should also check that hiding "two" moves the focus to "page".